Key setup on the AES-NI path is slower than it needs to be. Every key size is expanded one 32-bit word at a time, and each SubWord makes its own AESKEYGENASSIST round trip. The modes that take a fresh key for every message pay this cost on every call. I'd like 128-bit and 256-bit keys to expand noticeably faster, with exactly the same encryption and decryption round keys as today. 192-bit keys may keep their current path. The benchmark table's "call only" column should show a dash, not a misleading 0, when there is no figure.

Today ExpandKeyAesNi runs the ExpandKey schedule word by word for every size. It loops over nk = rounds − 6 key words and then up to total = 4·(rounds + 1). For each SubWord it calls SubWordAesNi, which puts the word in the second lane of a zeroed register, runs AESKEYGENASSIST with a zero constant and reads back the lowest word. That is one trip from a general register into xmm and back per SubWord, sitting on a strictly serial chain of scalar XORs. The decryption keys come from AESIMC, as the comment above says. The result is correct but it is latency-bound, and the modes with a key per message feel it directly.

The fix is to work a whole round key at a time for the two sizes where that is clean. I will add a KeyStep template. It turns the four words of the previous key into prefix XORs with three shift-by-4-bytes-and-XOR steps, then XORs in one word of the AESKEYGENASSIST result broadcast by _mm_shuffle_epi32. Pick 0xff selects word 3, which is RotWord(SubWord(x3)) XOR rcon. Pick 0xaa selects word 2, which is SubWord(x3) alone; that is what the odd steps of the 256-bit schedule need. The round constant of AESKEYGENASSIST must be an immediate, so Expand128 and Expand256 spell out the steps through a local macro instead of looping. The macro is undefined right after use.

I am leaving 192-bit keys on the word path. Their six-word steps do not line up with 128-bit registers, and vectorising them would take a much messier shuffle scheme for the least-used size. I will put a short note at that branch. The old comment about AESKEYGENASSIST only describes the lowest word, so I will widen it to cover the words the new steps read.

There are a few edge cases. Expand256 fills rk[0..14], but the step for 14 must not write rk[15]. The `if (i < 14)` guard handles that; i is a literal there, so the test folds away. The local array is sized kMaxRounds + 1, which should be 15 entries if kMaxRounds is 14, and I should confirm that. The decryption schedule is the encryption one reversed. Positions 0 and rounds are stored as they are, and AESIMC is applied to the rest. This matches the store loop, which writes enc + 4r and dec + 4(rounds − r). The branch treats any rounds other than 10 or 12 as 256-bit. I need to check that callers only ever pass 10, 12 or 14. Load and Store are presumably unaligned helpers, which suits uint32_t buffers that may not be 16-byte aligned, but that still needs a look.

The benchmark report changes alongside this. Its "call only" ratio used to print 0.00 when either figure was missing. I will format it into a small buffer that defaults to "-" and widen that column to a string field, so missing data stops looking like a measured ratio.

Tests should pin down both enc and dec schedules for 128- and 256-bit keys. They should use the FIPS-197 expansion examples and compare against the portable ExpandKey output for many random keys, since that reference is the contract. A 192-bit case confirms that path is unchanged. A decrypt-of-encrypt round trip checks the AESIMC placement at the first and last round keys. Timing the per-message-key modes should show the gain.